The gateway status readout is being filled in. After each step it has to log the raw answer as an "UNMD:" line. Activate All likewise logs each answer as an "RCVD:" line. Both lines should use one identical hex form: a blank before each upper-case two-digit byte. An empty answer leaves just the label.

The status readout module already holds the step table, StatusStepAt and IdentificationText. It has nothing that turns an answer's bytes into the logged raw line. The status timer tick, now being written, logs an "UNMD:" line after every step, including steps whose answer is empty. The Activate All code in the device map needs an "RCVD:" line in the same form. I put one BlankHex helper here, next to StatusUnmdLine, and have ActivateReceivedLine in the device map call it. That way the two formats cannot drift apart, and I don't add a second formatter. The helper reads bytes through ByteAt, so values at or above 0x80 don't sign-extend. It writes upper-case digits from a fixed table and reserves three characters per byte.

An empty answer gives just the label, with no trailing blank. The header needs declarations for both new functions. A table test should cover an empty answer, a single 0x00 byte and a full register answer containing 0xFB. That checks the blank before every byte and that the digits are upper case.